The table can neither be loaded from nor saved to StandarFile.sfd. Loading and writing do nothing useful yet, so no standards reach the engine and edits cannot be kept. `LoadFromFile` should fill the table from the file and return 1, or 0 on failure. It must not trust the header's counts beyond what the file really holds, and it should stay quick on large files. `WriteFile` should save the whole table in the documented layout. It must never leave a half-written file behind, and it should report an empty table, lack of memory, creation failure and write failure with distinct results.

Today the reader and writer for the standard file do not exist, so the table is always empty after a "load" and nothing is ever saved. The layout lives in standard_file_format.h: a header carrying a record count and a byte count, then fixed-size records. Each record has device, item, condition text, paramid, high and low values. I decode these through the platform coding helpers so byte order does not depend on the host.

For loading I won't trust the header. The number of records I take is the smallest of three things: the header's record count, the header's byte count, and what fstat says the file holds past the header, each cut down to whole records. A negative record count or a non-positive byte count gives nothing. I read with pread in chunks of 1024 records instead of pulling the whole file into memory. That keeps memory flat and the working set in cache. If a read comes back short because the file shrank meanwhile, I stop cleanly and keep what came in. A read error returns 0. Any bad_alloc also returns 0 and leaves the table partly filled, which the load contract allows for a failure.

Feeding every record through `InsertRecord` is correct but searches each level every time. Records in a file come grouped by device, item and condition, so I keep the key bytes of the last inserted record: the fixed fields before the condition, plus the condition up to and including its NUL. When the next record matches them byte for byte, I only merge its parameter via `MergeIntoLastCondition`. That keeps the "last record wins" semantics for duplicate paramids. The level-wise `Append*` calls would be faster still, but they neither merge nor take over a full level's last entry, so they would change results for files with repeated keys. A condition field with no NUL inside it is cut to 149 bytes, the same limit the table applies. In that case I turn the fast path off, since comparing bytes past the cut could wrongly split or join conditions. Records with devid ≤ 0 or above `kMaxDeviceId` are skipped. The present-item flag is set once per run of the same known item. `engine::ItemSlot` decides whether an item counts as known, and for unknown items the flag is set on every record.

For writing, an empty device list notices `kNoStandardFound` and returns 0. A table with devices but no parameters notices `kNoStandardFound2` and returns -5. The byte count is a signed 32-bit field, so more records than fit there are treated like running out of memory: notice `kNotEnoughSpace`, return -6. I build the whole image in one string, with condition bytes past the text left zero, and hand it to `platform::WriteFileAtomically`. An interrupted save then leaves the old file intact. `kCannotCreate` maps to -8. A write failure, or an exception from the atomic writer, notices `kException` and returns -7. Success returns 1.

Other work goes with this. The header gains `lastInsert_` and `MergeIntoLastCondition`, and `InsertRecord` has to keep that position up to date, including when it takes over a full level's last entry. The loader calls `ResetCounts` first, and I still need to check that it clears `lastInsert_` and marks the index stale.

Tests should pin down several things. The fast path must give exactly the table that plain `InsertRecord` gives, including for duplicate keys and interleaved groups. Header counts larger than the file, a truncated final record, and a non-positive byte count all need covering. So do a 150-byte condition without a NUL and invalid device ids. A write followed by a load must round-trip, and each write result code needs its own case.